The statistics code has two ongoing annoyances. The document class is still called CVexoriumDoc, an MFC-style "C" prefix that no other type in the vexor namespace uses. It should be VexoriumDoc, and callers and tests should refer to it by that name. The sources have also drifted from the project's clang-format style: overlong lines, one-line loop bodies, unaligned trailing comments and unsorted includes. Every later change therefore carries unrelated formatting noise. The goal is a consistent name and formatter-clean files, with no change in behaviour for game summing, JSON export or the report columns.

In the game-summing file the document type appears in the signatures of SumGameRecords and SumGames. It also appears as a qualifier on two constants: CVexoriumDoc::kGameSlots bounds the loop that clears the kill tables of slots past the last group, and CVexoriumDoc::kMaxGames caps grouping.gameCount. Other code uses the same name in the same ways. GamePlayers' constructor clamps with kMaxGames and kMaxPlayers, and WriteLoad, WriteJson and ExportJson in the JSON writer take the type as a parameter. A rename has to reach all of these together, along with the declaration, which probably lives in stats/VexoriumDoc.h, and any other users the compiler reports.

One option is a type alias that keeps CVexoriumDoc pointing at the new name so old call sites keep compiling. I don't want that. It leaves two names for one type, and the prefix would never actually go away. The code is a single project with no outside consumers I know of, so a straight rename is cleaner, and the compiler will catch any place I miss. The static constants keep their names and values. Only the qualifier in front of them changes, so the bounds they set, such as stopping below kGameSlots when clearing kills, stay exactly as they are.

The formatting side is mechanical, but I want it done by the formatter, not by hand. Reading what it has to produce: statements longer than the column limit wrap. Examples are the weapon-frag AddWrapping call, the playerNumber ternary in SumGameRecords, and the FragsPerMinute StringPrintf. A for loop with a body on the same line goes onto two lines even when short, as with AddCounts, the SumPlayer loop and the prefix-sum loop in GamePlayers. Short if-return guards like the early exits in SumGames stay on one line, so the style allows single-line ifs but not single-line loops. Braced string lists with a trailing comma go one element per line. Trailing comments in the non-obituary test list line up. The GamePlayers include moves after DerivedValues.h to keep includes sorted.

Edge cases are mostly about not changing meaning while reflowing. Wrapping the ternary for playerNumber must keep the first-game check intact. The obituary message array must keep every entry, including near-duplicates like "found its prox mine" and "found it's prox mine", because the test iterates over all of them. Reformatting lambdas in kServerColumns and kClientColumns only moves text, and column order has to stay the same because it decides the HTML table order.

Both kinds of change touch many files, and I'll keep them to rename and formatting only, with no logic edits mixed in. That way a reviewer can confirm the intent by checking that a formatter run is clean and that the only textual differences besides whitespace and include order are the type name.

For tests, the existing client-log tests, the summing behaviour and the JSON export output should pass with only the type name updated. A JSON export compared byte for byte before and after would show that WriteJson output did not change. It is also worth having the build or CI run clang-format in check mode over these sources, so the files cannot drift from the style again.